Two client socket tests open the connection on a background thread using the same block, copied word for word. Each block calls Open, records 0 on success and records the socket error's code on failure. This duplication makes the tests harder to read. It also lets the two copies drift apart, for example if one catches a different exception or records the result differently. I want a single shared way to do this so both tests behave the same. The tests' assertions must not change.

Right now, CancelDuringTheLookupDropsItsAnswer and PendingConnectTest's CancelFromAnotherThreadAbortsAConnectForGood each start a std::thread from a lambda that captures everything by reference. The lambda calls client.Open(), sets code to 0 when Open returns, and catches ESocketError to store e.ErrorCode(). Both tests start code at -1, so -1 means the thread has not finished yet. They then cancel from the main thread and check code.

I'll put a small helper in the anonymous namespace, next to the existing ElapsedMs and Clock aliases. It takes the TClientSocket and the std::atomic<int> by reference and returns the std::thread, so each test keeps its own opener and still joins it as before.

The lambda should capture only the two references, not use [&]. The helper's parameters are references, so the captured references bind to the caller's objects. A blanket by-reference capture of the parameters would also work, but explicit captures make the lifetime clear: both objects live in the test body and outlive the thread until join. The returned thread is moved out, which is fine.

Only ESocketError is caught, as today. Any other exception would still reach std::terminate, and that is not changing here. No test logic changes, so both tests should behave exactly as they do now. Passing unchanged is the check.